Saving a large file through BufferedWriter is slower than it needs to be. Every filled buffer sits dirty in the page cache until the final sync, which then has to wait for all of it at once. Writeback should overlap with filling the next buffer, so that the final sync only waits on the tail.

Right now Room calls Flush unconditionally. That hands the buffer to the kernel, and nothing asks the disk to start on it, so the closing sync pays for every byte in one go. I want to start writeback of each flushed span as soon as it is handed over. To know that span's offset I need a running count of bytes actually written. So I add an off_t m_written, with sys/types.h in the header, and bump it by n in Write's loop after each successful write. I don't want to add an fsync or fdatasync per buffer, because that would block on each chunk and defeat the overlap. sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O, and its result can be ignored: where the file system doesn't support it, behaviour is unchanged.

There are edge cases. If m_used is zero there is nothing to flush, so I skip the call entirely. If Flush failed, m_status is set and I don't issue the hint. FaultAt may set an error after the writes, and that also stops it. A test should check that the bytes on disk are unchanged and that m_written matches the bytes written across several buffers. It should also check that an injected write fault still surfaces as the status.